On a title's page, the size field should stay empty when none of the title's episodes has a known size. This already holds for a title with no episodes at all. Title sums currently turn a missing size or play time into zero. A caller cannot tell "nothing known" from a real zero. The page should also read its sums so they match the episodes it just loaded.

Catalog::titleSums reads per-title sums in two places. One is the cached RJk table, which checks isNull and calls realAt. The other is a direct SQLite query, which checks sqlite3_column_type against SQLITE_NULL. Both paths return 0.0 for NULL, so TitleSums::size and duration hold plain doubles. That discards the difference between "no episode has a size" and "sizes sum to zero". LoadSeries works around this by filtering the RJk dataset itself and testing isNull, instead of asking the catalog. I want LoadSeries to call titleSums for just this title after fillEpisodeGrids, so the sums and the episodes it shows come from the same state of the file. For that, the sums have to carry the NULL. So size and duration become std::optional<double>, and both read paths yield std::nullopt for NULL.

Every other consumer of TitleSums::size and duration probably still assumes doubles and needs a look, likely adding value_or(0.0) where zero is the intended display. In LoadSeries, a title absent from the sums (find returns -1) is treated like a NULL size. Duration falls back to 0, so the time field still shows FormatPlayTime(0). The test should cover three titles: one with a sized, timed episode, one with no episodes, and one whose only episode has neither value. The last two should show an empty size and zero play time.